The HTTPS test server keeps its own private HTTP/1.1 connection code: request parsing, keep-alive, a status-text table and response writing. This duplicates the development server's `HttpConnection`, and the two will drift apart. Tests then check a hand-rolled parser instead of the code the app really talks to. I want the test server to reuse that shared connection. Responder handles must keep their current behaviour: the first answer counts, and a stale or disconnected handle does nothing. The fault injection must also keep working, including hanging, dropping and truncated responses.

The test server's file defines `detail::HttpConnection` today. It reads requests one at a time and keeps the connection alive between them. It aborts if a request head without a blank line grows past `kMaxHead`, and it also aborts on a malformed request line. It splits the target into a percent-decoded path and a raw query string and reads a body by Content-Length. Each request gets a serial, and the connection hands the server an `HttpResponder(this, serial)`. When answering, it builds the status line from its own `reasonPhrase` switch and adds `Content-Type: application/json` if the body is non-empty and has no type. With a claimed length it writes that length and disconnects. All of this is a second copy of `devserver::HttpConnection`.

The shared connection only accepts a `QSslSocket`, but `QSslServer::nextPendingConnection` hands back a `QTcpSocket*`. I'll widen its constructor and socket member to `QTcpSocket`. `QSslSocket` derives from it, so the dev server's TLS use should be unaffected. That also lets a plain TCP connection through, and the class comment should say so.

The responder needs to know whether its own request is still the one waiting. The current `isPending(serial)` compares a serial and checks the socket is connected. The shared class has `m_busy` and `isOpen()` but no request counter. I'll give it a read-only "awaiting a response" check and a count of requests read, incremented in `processBuffer` before `requestReceived` is emitted. The server's slot can then read the count as the new request's number. I could count `requestReceived` emissions on the test side instead, but keeping the count inside the connection ties it to the same state the busy flag reflects. Keeping the private class around is exactly the drift I want to end.

On the test side, `respond` builds a `devserver::HttpResponse` and keeps the JSON Content-Type default there, since the shared serializer probably doesn't add one. `respondTruncated` can't go through `respond`, because the serializer presumably writes the real length. So it builds the head itself, using `HttpResponse::reasonPhrase` for the status text, and sends it through `respondRawAndClose`. A small `toTestRequest` converts the shared request, taking the query from the text after `?` in `target`. I still need to check that the shared `path` is percent-decoded the way the old parser did it, and that the header list types match. `drop` and `closeAllConnections` both call the shared `drop()`, and whether that aborts or closes gracefully needs a look. The header swaps the `detail` forward declaration for `devserver::HttpConnection` and makes `HttpsTestServer` the responder's friend. `acceptPending` should also prune dead pointers, and the test target probably has to link the devserver sources.

Some behaviour changes come with the shared class. Its `maxBodyBytes` limit, HEAD handling, `Connection: close` and HTTP/1.0 keep-alive rules now apply to test traffic. Its idle timer is stopped while a request is busy, so a deliberately unanswered request still hangs the connection as documented. Idle keep-alive connections between requests may now be dropped after `idleTimeoutMs`, and tests that reuse a connection slowly could notice that. Unlike the old `answer`, which queued `readMore` after each response without a claimed length, the next pipelined request is now left to `finishResponse`.

Tests should pin down several things. A responder that is kept and used after a second request arrives on the same connection must do nothing. A responder used after the client disconnects must report not pending. The first answer wins. A second request on a keep-alive connection must wait until the first is answered. A truncated response must advertise the claimed length and then close. The query string must be split off the path, and a body without a Content-Type header must get the JSON type.